When the client starts and faxes kept from the last session are reopened, but signing in to the mail account fails, the person is told why sign-in failed before the kept fax windows come up. The reopened fax window then covers that message, so the person sees an unsent fax and no explanation. The reason for the failed sign-in should appear once, above the reopened fax window, and not earlier during start-up. Only then is it clear why the kept fax is still waiting to go.

Today the start form's FormCreate signs in, and a failed sign-in is reported to the person on the spot. Offering the kept faxes comes afterwards, so the fax window opens on top of a message box that is already showing. The cause is ordering. The failure is reported before there is a window to report it over, and nothing carries it forward to the point where the kept faxes are reopened.

I want the start to hold on to the failure instead of showing it. In the test I call this TakeStartFailure on TFaxClientForm. Whoever reopens the kept faxes then gets that reason, and FaxFormKeeping::OfferKeptFaxes takes it as a second argument. Once it has the fax window, it shows the reason parented above it. Delaying with a timer or raising the message box afterwards would still race the fax window. Passing the reason along ties the message to the window it explains. Edge cases to check: if no fax is kept, the failure must still be told somewhere, so the start path without kept faxes probably needs to show it itself. A failure should also be shown only once. Taking it should clear it so it can't be told twice.

The test should keep one fax through TKeptFaxStore, switch to an SMTP account, log out, and make connecting fail. Then it builds the start form without a tray icon and runs FormCreate. At that point no dialog should have appeared. Offering the kept faxes with the taken failure should reopen exactly one fax. It should show exactly one message, language text 218 with the connection's reason, and record "FaxForm" as the window it sits above. For cleanup, a fake presenter answers yes to let the reopened fax go. The test then clears the fax forms, flushes deferred deletes and forgets the kept fax, so later tests start clean.